Two photo-format tests are wrong about the pictures they build. The WebP orientation helper assumes the encoder's output is a plain simple WebP. When the writer emits the extended layout or adds its own metadata, the helper's rewritten file is malformed or carries conflicting metadata, so the upright-display check tests the wrong thing. The PNG alpha test states the fade backwards and checks the right edge, but the clear end of the gradient ends up on the left. Both tests should describe and check the pictures that are actually produced, so that they exercise the real behaviour.

`WebpWithOrientation` builds an extended WebP. It writes a VP8X header with only the EXIF flag set and the canvas size, then copies every byte of the input WebP after its 12-byte RIFF/WEBP header, then appends an EXIF chunk holding the orientation. Its comment claims the input is a simple VP8 file. That only holds if the writer emits nothing but a bare VP8 chunk. If the writer produces the extended layout itself, for example its own VP8X or metadata chunks, the blind copy puts a second VP8X after mine, plus whatever EXIF, ICC or XMP the writer added. The result is a file a strict reader may refuse, or one whose orientation comes from the wrong EXIF. The test then no longer pins the decoder's handling of the orientation I inject.

I will walk the input's chunks instead of copying a byte range. Each chunk has a four-byte type and a little-endian 32-bit size, and its payload is padded to an even length. I keep only the picture's own chunks: "VP8 ", "VP8L" and "ALPH". Everything else is dropped, including any VP8X and any metadata. A keep-list is better than stripping the chunk types I know about, because whatever else the writer might add simply goes. The loop has to stay inside the buffer. It continues only while a full 8-byte chunk header fits, and it clamps each chunk's end to the buffer size so a short trailing chunk cannot run past the data. The padding byte is included when the size is odd, so the next chunk header is read from the right place. The helper's comment should also stop claiming the input is VP8-only.

The PNG alpha test has the opposite kind of problem. Its comment describes a fade from opaque on the left to clear on the right, and it samples the last pixel of row 50 to check the background. The ImageMagick command turns the gradient so that its black, fully clear end lands on the left. So the comment should say the fade runs from clear at the left to opaque at the right. The assertions should sample the first pixel of row 50: red below 8 and blue above 240, the same limits as before, now at the correct edge. The PSNR comparison against ImageMagick's flattened picture stays as it is, and so does the final reset of the background to RGB(192, 192, 192).

After this, the WebP test should pin that a turned photo wrapped with my EXIF decodes upright no matter how the encoder laid out its output. The PNG test should pin that the fully transparent edge shows the screen background.